Whether a quick take is in progress is tracked twice: a `recording` flag in the session state and the take slot's own phase. The start, the give-up and the stop all have to keep the two in step by hand, and any code path that moves one without the other leaves the studio reporting busy or free incorrectly. I want a single answer to "is the studio busy with a quick take". It should be busy from the moment a start claims the slot until a stop has fully ended the take, including while that stop is still running. Camera, library folder, preview and source changes should refuse exactly then, and at no other time.

Right now `guard_start` first checks `(**state).recording` and reports `already` when it is set. Only when `claim` is set does it lock `session.recording.live_take` and step it with `Start`. If that step does not come back `Moved`, meaning a stop is still ending the last take, it also reports `already`; otherwise it sets the flag. `fail_start` steps the slot with `GiveUp` and calls `clear_recording` only when that step moved. `do_stop` calls `clear_recording` on the no-take path, and also after stepping to `Stopped`. So every transition is written twice. The comment in `do_stop` about making the slot idle before clearing the flag exists only to hold the two in order.

The slot already carries everything the flag says. A take is starting, running or stopping exactly when the slot phase is not `Idle`. So I plan to drop the flag and let the slot's phase be the only truth. That also folds the guard's two "already" branches into one. Under `state`, I lock the slot with `lock_ignoring_poison` and refuse whenever `phase() != SlotPhase::Idle`, whether or not the caller is claiming. When claiming, the `Start` step then always succeeds from idle, so I keep only its generation and parse the codec. Taking the slot's lock under `state` even when not claiming is still inside the documented order. The lock-order notes need to say that busy checks take the slot under `state` and whatever of locks 1–2 the caller already holds.

I also considered keeping the flag and tightening the places that update it. That leaves two things to keep in sync and the same kind of bug to come back later, so I prefer deriving the answer. Readers outside this file need a single query. A `RecordingState::busy()` that locks the slot and checks the phase is what the camera, storage-folder, preview and source-lock checks should call. Those call sites, and the removal of the field from `SessionState`, still need a look across the project.

Edge cases follow from the slot's steps. Stopping counts as busy, as before, because the old flag stayed set until after `Stopped`. A stop that arrives while a start waits for its first frame moves the slot straight back to idle, so `do_stop`'s no-take path just answers idle and has nothing to clear. In `fail_start`, a stale `GiveUp` (the generation was already moved on by a stop or a newer start) is simply ignored; its answer no longer matters. A poisoned slot is still read and claimed through `lock_ignoring_poison`, so the studio's busy state stays visible even after a panic elsewhere. In `do_stop`, the step to `Stopped` still has to come before `restart_live_preview`, so the preview restart sees no take.

Tests that used to poke `recording = true` into the state must instead step the slot with `Start`, and with `Stop` to undo it. The helper `recording()` should read `busy()`. One expectation changes meaning: after `set_recording(true)`, a refused start now leaves the slot in `Starting`, because that is the start in flight the guard protected.

A new table test should walk the slot from idle through each sequence. Idle, stopped (Start, Started, Stop, Stopped), given up, and stopped while starting should all read not busy. Starting, running and stopping should read busy. The check should agree for both `recording()` and `app::source_locked`, so the start guard and the source lock can never disagree.